Previewing a file from the editor only loads it into the web view as a local file and shows its path. Preview should be a proper feature of its own: back/forward/reload that work, an option to show the preview beside the editor, and behaviour that keeps up with saved files. The open-files logic should not own the web view.

Today OpenFilesController::previewFile reaches into the main window for the web view. It loads the file's local URL, shows the widget and writes the URL into the address label. closeAll also blanks the view with empty HTML whenever one exists. Preview loading therefore lives inside the open-files code. Navigation, history buttons, placement beside the editor and reacting to written files would all have to grow there too, on top of the window's own lambdas.

I am moving that responsibility into a separate PreviewController. The open-files controller keeps previewFile but only calls an optional hook, m_preview, if one is set. I also drop the web-view clearing from closeAll. The app delegate installs the hook once it has built the preview controller. That avoids a dependency from open-files on the preview code. The new controller listens to fileShown and fileWritten itself.

The main window stops wiring history and back/forward in webView(). The test stub view needs the new PreviewView methods.

A test should check that previewFile with no hook set does nothing. It should also check that closeAll no longer touches the view.